When one GBA game code matches several title rows that list different ROM sizes, the info step selects each row's size in turn. The last row wins, which can be the wrong size. The tool should read the cartridge bus to decide between those sizes. A dump that contains repeated copies of a smaller ROM should be cut back to the real length.

Right now identify() calls selectRomSize for every matched row, so the last row's size wins. The only bus measurement is measure_rom_size, and reportHeader calls it only when no row matches. That function looks for where the open bus starts. A cartridge whose ROM mirrors through the address space never floats, so that method can't size it. I'm declaring measure_rom in this header. It checks the size candidates and stops at the smallest one where the first kProbeSize bytes appear again. It skips a start that itself reads as open bus. As a second check, the bytes just below the size must match the bytes just below twice the size. If no candidate repeats, it falls back to measure_rom_size. A SizeEvidence value records which method decided the size, so the UI can say how it was measured.

I'm also declaring repeat_length, for the dump worker's trueLength. It keeps halving an image while its upper half equals its lower half and the image is at least 2*kBlockSize long, so it can stop at kBlockSize. The fuzzer should check that the result is never longer than the input. It should also call measure_rom with reads that fail. When the measured size is not one of the sizes the rows list, the user chooses.